Freeing textures gets slow when a program holds many of them. Each FreeTexture call looks through every other texture to see whether the GL texture is shared, walks every entity, and searches the texture list, so freeing them all takes quadratic time. Error reporting also has a hazard. When a pending upload fails, the user's error handler runs in the middle of the upload loop. If that handler creates or frees textures, the list changes under the loop. A handler that never returns from LoadTexture leaves the file and its buffers behind. Freeing should cost about the same at any count, and handlers should be able to do anything.

Right now `free_texture` decides whether to delete the GL texture by running `std::any_of` over `state().textures`, looking for another texture with the same `gl_name`. `FreeTexture` first clears `e->texture` on every entity in `s.entities` that holds the texture, before it calls `free_texture`. It finds the texture's slot with `std::find_if` and erases it from the vector, which also shifts everything after it. All three steps are linear, so freeing n textures is quadratic. The sharing test exists because `share` copies `gl_name` from one texture to another, and deleting a GL texture that another texture still holds would break it.

For the sharing question I'll keep a reference count per GL name in a static `unordered_map`. Every place that sets `gl_name` goes through one helper that increments the count: both exits of `upload`, and `share`. A second helper zeroes `gl_name`, decrements the count, and returns true only when the count reaches zero, and only then does the caller delete the GL texture. I prefer this to a shared owner object hung off the texture, because `gl_name` is a plain field that tests and draw code read directly. The failed-upload path in `upload_checked` must also go through the drop helper, or its count would leak. I have to copy the name before dropping it, since the helper zeroes the field. `share` assumes `to.gl_name` starts at zero, which should hold for a fresh texture.

For the list, each texture records its index, set in both `keep_texture` and `add_texture`. `FreeTexture` swaps the last element into the freed slot, fixes that element's index, and pops the back. I guard on `s.textures[at].get() == t` so a stale index does nothing. This changes the list order, which only affects upload order and should be harmless. For entities, `EntityTexture` keeps a `users` count on each texture, decrementing it on the old texture and incrementing it on the new one. `FreeTexture`'s entity loop then stops as soon as `users` reaches zero, so a texture no entity holds costs nothing. An undercount would leave a dangling pointer, while an overcount only costs a full scan. So I still need to check whether anything else clears `e->texture` (freeing an entity, for one) and make it decrement `users` too.

Reentrancy is the other half. `upload_pending_textures` iterates `state().textures` by range-for while `upload_checked` reports failures. If the handler pushes enough textures to reallocate the vector, or frees one (which now swaps elements), the iterator is invalid. I'll hold reports for the duration of the loop with a scope guard, so the lines go out once iteration is done. `LoadTexture` and `LoadTextureMemory` get the same guard for a different reason. Declared before the `ImageFile` and the pixel buffers, it is destroyed last, so the lines go out only after those are closed and freed, and a handler that longjmps out leaves nothing behind.

Some edge cases need care. Calling `EntityTexture` with the same texture again nets to zero. A texture whose `gl_name` is 0 never enters the map, and dropping it returns false. If the context is not ready, `free_texture` still drops the count but skips the GL call, as before.

The tests should cover a handler that creates many textures (enough to make the list reallocate) and frees one on every error line, while several pending uploads fail. Every line should be delivered, and nothing should crash under the sanitizer. Freeing one of two textures that share a GL texture must leave the other drawing. Freeing a large number of textures should run in roughly linear time.